The download code, along with the monitor code and their tests, does not follow one consistent formatting style. Opening braces of namespaces and classes sit on the same line. Short switch cases are squeezed onto one line. Long expressions break before the operator. Array initialisers are aligned unevenly. The result reads differently from the rest of the project, and every automatic reformat would churn these files. The wanted outcome is that these files match the project's formatter style exactly, with behaviour, output text and test expectations unchanged. Later diffs should then show only real edits.

The download step machine in this file behaves correctly. It is only laid out in a style the project's formatter would rewrite. The anonymous namespace opens with its brace on the same line. The big switch in DownloadStep packs most cases onto one line, for example "case 1: link.CmdReadWords(3, 2); break;", and the switch in textChunk ends with a one-line default. The long concatenations in tripsSinceReset, faultsSinceReset and the helper oddAddress break before "+" or "|". The FailureOfStep initialiser is aligned by hand in a way the formatter does not reproduce. Running the formatter over the project would touch all of this, so I want the files brought in line now.

The cause is simply that these files do not yet follow the formatter settings. Three conventions follow from the settings. Namespace and class opening braces go on their own line. Case bodies never share a line with their label. A wrapped binary expression keeps the operator at the end of the first line. I am following those conventions instead of adding "clang-format off" guards around the dense switch. The switch is readable either way, and exemptions would leave the same mismatch for the next person. I also considered keeping the one-line cases by allowing short case labels in the settings. That would change the style for the whole project to suit one file, which is the wrong direction.

Nothing semantic may move. In the switch, each case keeps its label, its single call and its break. The grouped labels 10, 13 and 17 still fall through to textChunk(step). Cases 14 and 18 still share a body. I need to check that no break is lost or duplicated when the lines are split. In FailureOfStep, only whitespace changes. The 24 values must stay in the same order, since the step index looks them up directly. In oddAddress, moving "|" to the line end does not change precedence: the shifts still bind tighter than the ors. The summary strings in tripsSinceReset and faultsSinceReset are the same concatenation, summary plus texts()[12] plus the count plus a full stop.

The same treatment applies to the files that change alongside this one. In the monitor, the setSummary call gets a rewrapped argument list with the same pieces in the same order. Both test classes get their braces moved onto separate lines. In the tests, long QCOMPARE lines are split, the QFAIL message chain gets one ".arg" per line, and the names array gets one entry per line. The Russian literal strings must survive byte for byte, including their double spaces. A formatter will not touch string contents, but I should confirm the file encoding is preserved.

Edge cases here are about the tool, not the logic. The formatter must not reflow comments such as the ones above FailureOfStep and oddAddress. It must not merge the trailing "// namespace" comment into the brace line. Where a line still exceeds the limit after wrapping, for example the long Russian QCOMPARE in the monitor test, the break the tool chooses is acceptable as long as it compiles the same expression.

Testing is by regression. The existing download and monitor tests compare table rows and summary strings exactly, so they should pass unchanged with no edits to expected values. I would also run the formatter in check mode over these files afterwards and expect no further changes. That is the real assertion that the files now match the project's style.